When a user types into a number field of the path generator and presses Generate without first pressing Return or leaving the field, the typed text may not be what gets used. This is a problem when the text is not a number the field can hold. Generation should run on exactly what the fields show. A typed value should be taken. If a field holds text it cannot accept, Generate should refuse and name that field by its label, so the user knows which entry to fix. A toolpath should never come from a silently stale value.

Right now the generator's fields are built as plain QDoubleSpinBox pointers, although the objects are NumberSpinBox instances. In generateChildPath I check only the model, the source index and state_. Then I go on to read the tool and the other values. Nothing ensures that a half-typed entry is taken, or that a bad one is caught. NumberSpinBox is becoming a TypedSpinBox that keeps invalid text marked instead of reverting it, so the text a user sees can differ from value(). The generator has to settle its fields first.

I'll change newSpinBox to return NumberSpinBox* and the members in the header to match, so I can call setRole on them. The labelled() helper already puts each field under its label. I'll add an overload for NumberSpinBox that registers the label as the field's name with the TypedFields::Generation use, then forwards to the QWidget version. That way the label text and the refusal text cannot drift apart. The pocketing offset sits in a row of its own, not in labelled(), so I'll give it its role directly from the same translated string. In generateChildPath, after the early guards and before the tool check, I'll call TypedFields::instance().settle(this, TypedFields::Generation) and return when it refuses.

The tool table and the G-code fields get their roles elsewhere with other uses. Generation settles only its own group, so a bad entry in an unrelated panel does not block Generate. Tests should pin three cases. First, a typed but uncommitted valid number is used in generation. Second, an invalid text makes Generate do nothing and names the field by its label. Third, the pocketing offset is covered too.